The printing tests and benchmark write their PDF into a temporary folder that disappears afterwards, so nobody can open the printout to check it by eye. I'd like a way to keep that PDF in a folder I choose, without changing the default behaviour.

The setup struct points the Qt printer at PDF output and writes bench.pdf into Dir. That is probably a temporary directory cleaned up with the fixture, so the file is gone once the run ends. When a layout looks wrong, such as tab gaps, display text or margins, I want to look at the actual pages, not only the text assertions. The simplest fix is an environment variable, APD_KEEP_PRINTOUT. If it is set, it names the folder. If not, qEnvironmentVariable falls back to Dir.path(), so normal runs behave exactly as before.

I build the path with QDir(folder).filePath, so the folder needs a new QDir include. The file name stays bench.pdf and the A4 portrait layout with 10 mm margins stays the same. An unset variable must give the old location. A set variable must put the PDF in that folder. I assume the folder already exists, since nothing here creates it.